When an entry the tool wants to change is a mount point, for example a file bind-mounted over a data file or over its `._` companion, the change cannot succeed: such an entry can be read and copied but never renamed over or removed. Today the results don't say why. A rewritten alias only shows a bare "failed". A companion that is a mount point can also be copied to the new name while the old name stays, so the file moves without its companion. Each such change should fail, its row should give the system's reason, and nothing else should be changed or left behind.

Two paths currently handle a mount point badly. The first is `CompanionMove`, which stages a companion's new name beside the old one before the file is renamed, then drops the old name. It checks the old companion with `lstat` and goes straight to `companionnames::stage`. For a mount point, staging can copy the companion to the new name, and dropping the old name then fails with EBUSY. The file would end up moved, the companion would stay under the old name, and a copy would be left behind. The second is `WriteBookmarkDataToFile` with its helpers `replaceDataFork` and `setAliasFlag`. They report only true or false, so `rewriteBookmark` builds `StepOutcome::failed(QString())`, and `repairBrokenAlias` then writes a plain "failed" for every case except the folder-changed and too-large statuses.

For the companion, I want to refuse before any staging happens rather than try to undo a half-done move later. I'll add a small check built on `statx` that reads `STATX_ATTR_MOUNT_ROOT`. It uses `AT_SYMLINK_NOFOLLOW` so a link is judged as itself, and `AT_NO_AUTOMOUNT` so the check never triggers a mount. If the attribute is set in both the mask and the attributes, the check returns EBUSY, which is the errno the rename would have given anyway, so the row reads the same as for any other refused write. When `statx` returns ENOSYS I treat the entry as ordinary and let the existing path decide. Any other errno from `statx` is returned as the reason. An alternative is comparing `st_dev` with the parent folder, but that misses a bind mount made from the same filesystem, which is exactly the case here.

For the alias rewrite, the errno has to travel up. `replaceDataFork` and `setAliasFlag` will return 0 or an errno value. A short write with no errno becomes EIO, and so does a Finder info companion that cannot be read. A lock given up by another writer becomes EWOULDBLOCK and keeps setting `busy`. `WriteBookmarkDataToFile` gains an optional `error` out-parameter, with a default so other callers are unaffected. In `rewriteBookmark`, a busy folder or a zero error still yields an empty failure, so the existing busy retry logic is unchanged. Any other error goes through `failedStatus(err)`. `repairBrokenAlias` then uses whatever failure text it gets and falls back to "failed" only when that text is empty, which also keeps the folder-changed and too-large statuses.

The data-fork writers already rename a temporary over the file. Over a mount point that rename should fail with EBUSY, and the clipping conversion's "error: …" row probably reports it already. That still needs confirming against the rest of the engine. The test will show it either way.

Edge cases: a mount over the data file, not the companion, must also leave no temporary behind. A mounted companion on an alias must fail before the alias flag is touched. Mounting requires privilege, so the test must skip cleanly rather than fail when it lacks that privilege.

The test builds five entries: a clipping with a Finder info companion, a resource-fork clipping, an alias, a JPEG that needs an extension, and a PDF. It copies each entry, or its companion, into a folder outside the tree. It then forks a child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the host is never touched, and bind-mounts each copy over its entry. If either step fails, the child exits with a distinct code and the test skips. Otherwise the child runs a `HeadlessWindow` with update and add-extension turned on and pipes back its rows. The test pins the exact rows: "error: Device or resource busy" for the fork clipping and "failed (Device or resource busy)" for the other four. It also checks that the folder's names are unchanged, that the fork clipping's data is still empty, and that nothing was logged.